The `switch` that maps the `MessageBoxW` result in `ShowMessageBox` puts each case label and its return on one line. That differs from how the formatter lays out the code. The file should match the project's formatting so that format checks and later diffs stay clean. Behaviour must not change.

`ShowMessageBox` converts the `MessageBoxW` answer with a `switch`. `IDYES`, `IDNO` and `IDOK` map to `mb::kAnswerYes`, `mb::kAnswerNo` and `mb::kAnswerOk`. The default case returns No for a yes/no question and Ok otherwise, and a comment explains that a failed box never counts as Yes. Each label sits on the same line as its `return`. The formatter probably does not allow short case labels on one line, so it would reflow this block on the next run. The same sweep also moves headers such as the tested unit's own header to the top of its test file.

I am only putting each `return` on its own line under its label. I keep the comment right above the default case so it still explains that fallback. None of the mappings, the `question` computation or the flags change. No new test is needed: the existing message-box tests should pass unchanged, and the format check is what confirms the result.